When Tovlin is installed from the package, the privileged helper cannot be registered properly. The application looks for the helper, its systemd units and the installer in a folder beside itself. It expects to copy them into the system's unit folder. In the packaged install, the helper and its units are already in place, so the app reports the helper as missing or wrongly registered. Registration from an installed Tovlin should work: it should recognise the installed layout, report status correctly, and enable the helper's socket. Development builds should keep working as before.

Today `HelperInstallation::production` always assumes a build layout. The bundled folder is a "helper" directory beside the application. Units are installed into /etc/systemd/system, and launchctl is expected under /usr/local/libexec/tovlin. Status is derived from whether the socket unit exists in the unit folder, falling back to whether the bundle ships it. In a package, though, the units are in the system unit folder from the start. So the unit file's presence says nothing about registration, and the installer lives in <prefix>/libexec/tovlin rather than beside the program.

I'll detect the installed layout by checking whether the installer exists at <applicationFolder>/../libexec/tovlin. That keeps the decision local to `production`, and a test can fake it with a temp tree. I'll record the result in a new flag, `installedPackage`. When the flag is set, the unit folder is the package's systemd unit directory and launchctl sits beside the installer. Status then comes from `systemctl is-enabled` on the socket unit. "enabled" means Enabled, anything starting with "masked" (including masked-runtime) means RequiresApproval, and anything else, including empty output, means NotRegistered. A missing unit file means NotFound. `helperInstalled` must not fall back to asking launchctl in the package case, since the units are always loaded there. The installer check in `runInstaller` has to look for the socket unit in the unit folder instead of the bundled folder. The header comments need updating to describe both layouts.

The helper binary itself also needs to find launchctl beside its own executable rather than at a fixed path. Tests should pin down each is-enabled answer and the NotFound case. They should check that registering throws when the package's unit is missing and that pkexec then runs the installer with the libexec folder. They should also check that `production` picks the package layout only when the installer exists.